Several codec test sources, including the TGA and PCX tests, the PNG tests, the WBMP/SKA/ICO tests and the shared test writer helpers, have drifted from the project's code formatting style. Many lines run past the column limit, and some trailing comments are misaligned by a space. Running the formatter over these files produces a large diff, so any format check flags them and every unrelated edit risks pulling in formatting noise. Bring these test sources into line with the formatter's output without changing what any test builds, decodes or checks.

The TGA/PCX test file builds its cases inline. In `DepthsOrdersAndPackingDecodeExactly`, the `add` lambda's parameter list wraps later than the formatter would, and the `five` lambda sits on one long line. The 16-bit case passes a multi-statement lambda to `TgaRows`, indented in a way the formatter doesn't produce. Several single-statement `for` loops that fill `t.colorMap` and `p.trailer` sit on one line with their body, and so do the `cases.push_back` calls for the 24-bit and 32-bit PCX cases and the `pairs.push_back` expression. All of these run past the column limit the other test files are formatted to. One comment on the `headerMap` red-channel line is off by one column from the green and blue comments below it.

The cause is plain: these lines do not match what the formatter produces. So the fix is to apply the project's formatter configuration to these files, not to pick line breaks by hand. Hand-wrapping would likely differ in small ways from what the formatter makes, such as where a lambda argument breaks or how nested ternaries line up. The files would then still fail a format check and would drift again on the next edit.

The same drift shows up in the sibling test files and the writer helpers, and I want them fixed together so one formatter pass leaves them all clean. The `Ska` helper's signature is too long. The `Png` struct's member comments are aligned five columns too far. A `for` loop over the palette needs its body wrapped. In the PNG tests, the `layouts` table is reflowed into two entries per row, and the `expectedBits` nested conditional turns into the formatter's aligned ternary chain. The ICO and SKA tests need their long `Icon(...)` calls and inline loops wrapped, and one misaligned `// corner: transparent` comment fixed.

The main edge case is making sure nothing but whitespace and line breaks changes. In the TGA 16-bit case the lambda body is re-indented inside the `TgaRows` call. I want to confirm the capture `[&]`, the `0x8000u` top bit and the shift expressions stay exactly as they are, and that `Expected(five, false)` and the `24` bit count are still passed to `add` in the same positions. Brace-initialiser lists like the `cases.push_back({...})` entries keep their fields in order; only the break before the opening brace moves. The `headerMap` comment fix touches only the spaces before `// red`.

Nothing outside these test sources needs to change. The formatter configuration itself stays as it is, since the goal is for these files to match it, not to loosen it. It is probably worth checking whether other test files in the tree have the same drift, so that a later format check doesn't flag a file this pass missed.

No new test is needed. The existing tests are the check: `TgaCodec.DepthsOrdersAndPackingDecodeExactly`, `PcxCodec.DepthsAndPlanesDecodeExactly`, the PNG colour-type and transparency tests, and the WBMP, SKA and ICO tests should all compile and pass exactly as before, since every expected byte, bit depth and pixel value is untouched. A second formatter run over the same files should then produce no changes. That confirms the output is stable and that the format check will stay quiet.